The editor's dialogs and messages are fixed Japanese text today, so a user whose language isn't Japanese gets Japanese file-chooser prompts and filters, like the ones in the RetroArch cheat import. The user interface should appear in the user's language, with English available.

Right now importRetroArchCheats passes texts::ChooseChtFiles, texts::ChtFilter, texts::ChooseDatFiles and texts::DatFilter straight into prompter_->chooseOpenFiles. These look like values fixed when the program is built, so they can't follow a translation catalogue that is only loaded at run time, before the window is made. The rest of CMainFrame is moving to accessor calls such as texts::chooseCheatsFolder() and texts::confirmCaption(), which look the string up each time it is used. I'll switch these four to texts::chooseChtFiles(), texts::chtFilter(), texts::chooseDatFiles() and texts::datFilter(). The rest of the call stays the same: the remembered folder, the dat list and the multi-select flags.

Any other place that still uses the old constant names has to change as well, probably across Texts.h and its callers. Filter strings need checking: the translated text must keep the file patterns the dialog understands. A test should run this flow with the English catalogue loaded and check that the scripted prompter receives the English captions and filters.